READGE accepts pile diameters of any size. A diameter that is too large makes the USFOS material numbers built from it (10 L + 1000 h + c) overflow a 32-bit integer for the higher layer counts. Such input should be refused while it is read, with a clear error message naming the diameter, rather than producing corrupt output later.

Right now READGE checks the diameter count, the value of DIAM(1), and that each DIAM is strictly greater than the one before it by more than EPS. Nothing bounds the size of a diameter. The material number for a curve is 10 L + 1000 h + c, where h is the rounded diameter, or the rounded value of 1000 times it when the rounded diameter is below 100. So a large DIAM pushes that number past 2147483647. I'll add a second pass over DIAM(1..NUMDIA) that works out h the same way and requires 1000 h + 10 MAXLAY + 3 to be at most 2147483647. On failure it writes "DIAM ERROR  DIAM(k) = … TOO LARGE FOR THE USFOS MATERIAL NUMBERS" and returns through endA().

I compare in double arithmetic on purpose. Computing the material number as an int would itself overflow for the very values I want to catch. Testing against MAXLAY rather than the actual layer count rejects input that could overflow for any allowed layer count. The condition is written as a negated less-or-equal, so a NaN diameter also fails. Tests should fix the boundary with 500 layers: 2147478.0 is accepted and 2147479.0 is refused with the exact message text.